When a completed frame's event cannot be queued to MATLAB's thread, the camera wrapper never finds out, because posting silently reports nothing. That frame's matrix and the library's hold on it are then never accounted for. Callers need to learn whether each post actually reached the queue.

Right now postAsyncMex returns void. It quietly returns when the object is null or has no bound thread, and it throws away PostThreadMessageA's result. The frame-done callback can only handle one failure case: a null user pointer, through noteUnpostedFrameDone. A refused post, or an object whose threadId is 0, leaves that frame counted as still out. Once frames are tracked per ticket until they come back, an event that never reaches the queue means a set that is never freed.

So I'll have postAsyncMex return int. It returns nonzero only when PostThreadMessageA succeeds, and 0 for a null object, a zero threadId, or a refused post. That folds all three failures into one check in the callback, so it no longer needs its own null test. The header comment needs to say who depends on this return value. Tests should check that a long requeueing stream keeps its memory flat. A failed post probably still needs its own test as well.